The encoder silently emits wrong machine code when an address immediate lands in a field narrower than its fix-up writes. A symbol offset in a byte or word immediate (for example a word-sized mov, cmp, add or push of an offset) gets a fix-up that either writes past the field or fills a word that cannot hold the offset. Such instructions should be refused as an internal error, while word-sized selectors still encode. Codegen should also stop producing narrow stores of addresses. Separately, a jump to a far label should use the far JMP pointer form, as a far call already does.

Today `imm_field` handles an `OK_ADDR` operand by recording a fix-up, `FIX_IMM16` when the field is two bytes and `FIX_IMM32` otherwise, and then writing the value at the requested size. It returns nothing, and every caller (the accumulator form, the group immediate form, mov to register, mov to r/m, push, imul) carries on and reports success. A one-byte field therefore gets a 32-bit fix-up that spills into whatever follows. A two-byte field gets a 16-bit fix-up, which is right for a selector's word but not for an offset, which needs a dword. Either way the output is wrong and nothing flags it.

The field cannot be widened, because the operand size has already picked the opcode and any prefix. The honest outcome is to reject the combination. I'm making `imm_field` return an int, `kBad` for an impossible field and 0 otherwise, and having every caller return that result instead of a hard 0. That includes the `else` branches after an imm8 test, where the non-imm8 path now returns directly.

The key question is when a word field is legitimate, which is when the address is a selector. I take that to be either an instruction flagged `INSN_SELECTOR`, or an operand with no symbol that is not flagged `INSN_FLAG_OFFSET`, meaning the bare data selector. A symbol-less operand flagged as an offset is still an offset and is refused at word size. Size 1 is refused in every case. Those flag names probably come from the codegen header, so the encoder needs to include it.

Refusing in the encoder only moves the failure, so codegen must stop producing these instructions. In `register_sized_store`, the `data_address`/`address_constant` and `address_of` cases fold the address straight in as an immediate when it has a single use and no result register. Once the store is narrower than 4 bytes, the address has to be evaluated into a register first. The store then takes the register's low bytes, which is what the narrow store means. Other codegen paths that could emit word or byte compares or pushes of offsets probably still need a look.

While in this code I'm also fixing far targets. Today only `IC_CALLF` with a label gets the 16:32 pointer form with a `FIX_FAR_PTR` fix-up. A call or jump whose flags carry 0x8000 should take the same path, with opcode 0xEA for `IC_JMP` and 0x9A otherwise, followed by the offset dword and selector word. Without that, a far label on a jump takes the near path.

The test should be a table of cases run through `encode_insn`. Mov of an offset into dword memory and into ECX should succeed with a `FIX_IMM32` at the right offset and the right total length. Word and byte memory, CX and CL, `cmp ax`, `add word [ebx]` and `push word` with an offset should each fail with the internal-error code. Selector-flagged mov to word memory, mov to CX, and push word should succeed with `FIX_IMM16`. The symbol-less mov to CX should succeed as a selector, and the same instruction flagged as an offset should fail. Each success should assert exactly one fix-up, plus its field, its offset, and an instruction length equal to that offset plus the field width.